The C++ sources are laid out inconsistently. Some short functions fit on one line, while others of the same size are spread over four. Some log calls run well past the column limit, while nearby ones are wrapped. Switch statements and constructor initializer lists are written in mixed ways. The code should follow a single consistent formatting style across files, so that reviews show real changes and not layout noise.

In this file the queue code mixes layouts. `GlobalQueue::async`, `SerialQueue::~SerialQueue` and `SerialQueue::isCurrent` each have a one-statement body spread over braces on separate lines. Meanwhile the `LOG_ERROR` call in `SerialQueue::run()`'s `std::exception` handler sits on one line well past the width used elsewhere. Other files have the same problems: hand-aligned comments, short switch cases broken over two lines, and initializer lists packed several members to a line. Nothing here is a behaviour problem. The goal is purely a consistent layout that one formatter setting can enforce.

I'll reformat mechanically to a single style: short function bodies collapsed onto one line, long call arguments wrapped under the opening parenthesis, and initializer lists that do not fit broken one member per line. I won't hand-edit each file. Tokens stay the same, so the thread start in the `SerialQueue` constructor, `shutdown()` joining the thread, the `t_currentQueue` check, and both catch branches with their log strings behave exactly as before. Other files get the same treatment. There is nothing new to test. The existing tests, such as the `PBItem` ones, only need to keep building and passing. A formatting check in CI would probably keep the style from drifting again.